Loading a saved state can still leave a parameter out of range when the state holds more than one entry for the same parameter. Only the first entry for each parameter has its value cleaned up. The framework applies every entry that names a parameter, and the last one wins, so a later duplicate with a malformed or huge value such as "1e394000015258789" or "5$" still reaches the parameter. Every entry should be treated the same way, so that any loaded state leaves all parameters in range.

Today completeParameterState walks the processor's ranged parameters and, for each one, looks up a child with getChildWithProperty. That returns only the first PARAM whose id matches. It rewrites that child's value as a number, falling back to the current raw value when readNumber fails or the property is missing, and it appends a fresh child when none exists. Any second or third entry with the same id is never touched. Because the framework applies every matching entry in turn, the untouched last entry wins, and its saved text gets parsed downstream after all. That is the hole.

I will reverse the direction of the walk. First I go over every child in the state. If its id names a parameter that parameters.getParameter knows, I normalise its value in place with the same readNumber-or-current rule, and I record the id in a set. Children that name no parameter stay exactly as they are. After that I go over the ranged parameters and append a child holding the current value only for ids the set does not contain. Keeping the set avoids a second lookup per parameter and makes "already present" mean "present at least once". I will also pull the current-value read into a small lambda, since both passes need it.

The test that builds a state full of bad values should gain duplicate entries for a couple of parameters, such as release and compA, each placed after the first entry and holding junk. Then it can check that every parameter still ends in range. The unknown "nosuchparameter" entry should stay in the test too.